The two round-trip tests are named as if they check every value of every word. Each one runs words through a file and expects them back, apart from the listed remaps. The names should say that the trip goes through a file, so a failure report shows what is actually exercised.

FullRoundTrip and LegacyRoundTrip are both instances of the FileRoundTrip fixture, over test::FullDialog and test::LegacyDialog. Each test only calls Run with its remap table, kFullRemaps or kLegacyRemaps. The current name, EveryValueOfEveryWordComesBackButTheListedRemaps, claims exhaustive value coverage. What the fixture plainly does is the file round trip, and the name never mentions it. Whether Run really walks every value of each word, I still need to check in the fixture body. Either way, the name should put the file path first.

I will rename both tests to EveryWordComesBackThroughAFileButTheListedRemaps and keep the two names identical, so the pair still reads as one check over two dialogs. The bodies stay untouched. A rename changes the test IDs, so I still need to look for any test filters, CI exclusions or docs that use the old name. The behaviour the tests pin down does not change: every word survives the file round trip except those in the remap tables.